When comparing listings hits a memory failure, the error line is built by hand at the call site instead of coming from the shared error-line formatter. The two copies of the "listvars: <description> (erreur <number>)" format can drift apart. The format should live in one place.

Today errorLineOf only covers errors tied to a file name. It emits kProgramPrefix, the printable name, ": ", the description and " (erreur N)\n". compareListings needs the same line without a file, because there only memory can fail. So it builds that line itself by concatenating kProgramPrefix, errorDescriptionOf(number) and the number. That copies the tail of the format word for word. If anyone changes the wording or the newline, the two lines quietly diverge.

I'll pull the shared tail into a file-local helper inside an anonymous namespace. I'll also add an overload errorLineOf(int) next to the file-taking one and declare it in the header, so both public forms are built from the same piece. compareListings then calls errorLineOf(number) and keeps kOutputFailed for the number == 0 case. A plain overload reads better than an optional or empty file name. An empty name would still print ": " after the prefix. A test should pin down that the no-file line equals the prefix, then the description, then " (erreur N)" and a newline, with no colon, and that the file form is unchanged byte for byte.